When resolving a call, the resolver looks up the callee's name twice, through two different lookups. This costs an extra lookup on every call site that reaches the fallback, and lets the early exit and the later search rely on separately obtained namesake lists. Each call should use a single lookup, without changing which calls resolve or to what.

Today `CallResolver::resolve` first takes `symbols_.by_name(callee)` and returns nothing if that list is empty. It then uses that list for `last_in_file` over each imported file. Only after the imported and same-file attempts fail does it call `namesakes(callee)`, check for null, and walk `n->entries`. So the same name is looked up twice, through two sources. The early "no symbol carries this name" exit also depends on a different container than the final search. I want to call `namesakes(callee)` once, at the top. The early exit then covers both a null result and an empty entry list, the imported-file loop reads `*n->entries`, and the later null check goes away because `n` is already known to be non-null.

I still need to confirm that `n->entries` holds the same symbols as `by_name` used to return, in an order `last_in_file` accepts. Otherwise imported-file resolution could pick a different last match. A name with no symbols and a name whose `Namesakes` exists but is empty should both return nothing. Tests should cover a call resolved through an import, a same-file call, one resolved by the fallback search, and a library call with no namesakes, so that every outcome stays as it is.